The socket channel code (the SocketChannelEnd header, its implementation, its tests, the pipe header and the checker's end) is formatted with lines longer than the project's 80-column limit. There are also one-line function bodies and one-line ifs the project's style does not allow. Reformat these files to match the rest of the codebase without changing any behaviour.

In the header, two lines run past 80 columns: the class declaration with its two bases and the one-line body of BreakAfterSendingForTesting. The other files have the same kind of overlong lines. The implementation, the tests, the SocketPipe::Create declaration and CheckerChannelEnd's constructor all have long signatures and calls. They also have short early returns such as "if (...) return ...;" written on one line, and the destructor body squeezed onto a single line. I'll follow the clang-format Chromium style used elsewhere. Where a declaration has to wrap, each parameter goes on its own line. One-line function bodies that are too long get expanded, and every if puts its statement on the next line.

The change has to be whitespace only. The base class list, the default argument on_connected = {}, the member assignments and the message text must stay exactly as they are. The long LOG message gets split into adjacent string literals. The compiler joins these back into one string, so the text is unchanged. No new test is needed: the existing SocketChannelEnd tests should build and pass unchanged, and that shows nothing moved except whitespace.